Finding which records (lines) of a block hold a search hit is slow when hits are dense. Today the column map can only say which record holds one given byte of a block, so a caller turns a block's mask of hit places into records one place at a time. A block full of hits then costs a loop per hit. I want the map to answer this for a whole block at once: given a block's mask of places, say which of its records hold any of them. That way counting or listing matching records stays cheap however many hits a block has.

Right now each `Block` stores `m_First`, the record holding its first byte, and `m_StartBits`, the bytes where records start. `recordAt(k)` adds `m_First` to a popcount of the starts up to and including byte k, leaving out bit 0 each time with `& ~1`. `nextStartAfter` scans the same bits. Both only answer one byte at a time. Meanwhile the search's `forEachBlock` is moving to returning its callback by value and to handing over whole groups of blocks, which means some calls may have an empty mask. A per-place loop on the caller's side throws away what the vector code saves. I want one branch-free answer per block.

Since nothing ever wants a start at byte 0 (it belongs to `m_First`), I am dropping that bit once in the constructor and renaming the field `m_LaterStarts`. `recordAt` then becomes a case of a general `recordUpTo(mask)`. `nextStartAfter` gives the same result, because its mask always clears bit 0 anyway. From the later starts I get each record's last byte in the block: shift right by one, and always set bit kBlock − 1 for a record that may run on into the next block. For the places, I subtract the places that are not at an end from the ends mask. A borrow always stops at the next end above, however many places sit below it. So the ends that vanish are exactly the records holding a place, and any place sitting on an end is OR'd back in. An empty mask gives zero, which suits blocks with no hits. Bit 63 always being an end stops any borrow from running off the top. Like `recordAt`, this is wrong when `crowded()`, and `crowded()` itself still needs a look after the rename.

A test should compare the mask-wide result against a loop over `recordAt` for random start bits and places. It should cover places on ends, several places in one record, places only in the first record, and a last record that goes past the block.